Describing why a demo's file could not be opened is clumsier than it should be. Each caller has to guess a buffer size for the message, and the folder names in it, made printable, can be long. The folder-list text is built for zero, one or two folders only, and writes nothing for any other count. Callers of the atomic-file helpers also have to save and restore errno around signal masking themselves. I want the failure description handed back whole, its folder cases always answered, and the atomic-file functions to report the real failure reason by themselves. Helpers used only inside this file should be private to it.

Today `DescribeOpenFailure` takes an `error`, a `why` buffer and a `size`, and fills the buffer with `snprintf`. The music reader and the picture loader each declare a local array of `2 * PATH_MAX + 64` bytes for it. For ENOENT it prints the current folder and the data folders through `Printable`. Printable text can be longer than the raw name, so the fixed array is a guess. The three `count` branches cover only 0, 1 and 2, and any other count leaves `why` unwritten. `DataFolders` reads a cached `FoundFolders` struct, which is a fixed array plus a count.

I'll have `DescribeOpenFailure` return a `std::string`. EINVAL and ENOLINK return their fixed phrases straight away. Other errors take `strerror` with the first letter lowercased. ENOENT builds the folder sentence by concatenation, and the last branch covers every count from 2 up, so the function always returns text. `MaxDataFolders` is 2, so that last branch reads `folders[0]` and `folders[1]` and nothing more. A caller's own buffer is then no longer the limit. The picture loader still passes the result through `SetReason` into its own 1024-byte `reason`, so truncation there is a separate matter that I'm not changing. In the music reader I'll call `DescribeOpenFailure(errno)` before the `printf`. That captures errno first, and the saved `int error` goes away.

`FindDataFolders` can return a `std::vector<std::string>`, which is enough here and less code. It only ever pushes the build folder and the data folder, so it stays within `MaxDataFolders`. The cached copy in `DataFolders` stays a function-local static, still built once by whichever thread asks first.

The errno handling in `CreateAtomicFile` and `CommitAtomicFile` is repeated in both: each saves errno after the real call and restores it after `HoldStopSignals(false)`. I'd rather have `HoldStopSignals` save and restore errno itself, so neither caller has to remember to. In `CreateAtomicFile`, `fchmod` runs only when the file was made, so on failure errno still holds mkostemps' reason. On success errno doesn't matter.

`FolderOf` hand-splits at the last slash. `std::filesystem::path(path).parent_path() / ProgramName` gives the same result for a bare name (no folder, so the temporary goes in the current folder) and for a name at the root. Paths that end in a slash name folders, and those are already turned away earlier with EISDIR when one exists. `OpenRegularFile` is used only here, so I'll make it static. I'll drop its declaration from the header, along with the stale `DataFolder` one, and fold their comments into `OpenDataFile` and `DataFolders`. I still need to confirm that no other file calls either of them.

Tests should pin down the following:
- ENOENT gives "not found in", "found neither in … nor in …" or "found in none of …, … and …" with 0, 1 and 2 data folders.
- EINVAL and ENOLINK return their fixed phrases.
- EACCES comes back as "permission denied" with a lowercase first letter.
- A folder name with unprintable bytes appears escaped.
- `CreateAtomicFile` in an unwritable folder fails with the mkostemps errno intact.
- `CommitAtomicFile` keeps rename's errno.
- The temporary file lands beside `path` for a bare name, a relative path and an absolute one.